Finding a document's keyed groups is slow. Asking whether a node is one of the decoration groups made for keyed entries walks every entry and each of its group slots. Layout asks this for every block it lays out, so documents with many keyed entries pay a cost that grows with entries times blocks. The look-up should be fast by key and by node. It must give exactly the same answers as the list, even when memory runs out.

Today the document holds its keyed entries only as the `keyedGroups` linked list. `Layout_isDecorationGroup` loops over each entry's `groups` for every block, which makes it linear in the number of entries. Lookup by key is probably a list walk as well. I'll keep the list as the source of truth and add two open-addressed hash tables to `Edr_Doc`: one of entries by key and one of the group nodes, each a power of two in size and at most half full. The numbered groups already keep an index shaped like this, so following that pattern keeps the code uniform. I'll declare `Edr_Doc_keyedGroupOf` and `Edr_Doc_isKeyedGroupNode` in the header so layout can call them without knowing the structures.

The hard part is running out of memory while a table grows. I don't want to fail `Edr_Doc_getKeyedGroup` just because an index couldn't grow. Instead, the new item goes into the old table while a free slot remains to end every probe; otherwise it is counted in `keyedUnindexed` or `keyedNodeUnindexed`. While either count is nonzero, a look-up that misses in the table falls back to the list. A later successful growth rebuilds the table from the list and clears the count. `freeKeyedGroups` must free both tables and zero every counter. Tests should compare the answers against the list for many keys (enough to pass several growths), for extreme keys like `INTPTR_MIN` and `INTPTR_MAX`, under allocations that fail in turn, and when the node table can never be made at all.